On NTFS volumes, following a split video file does not use the run list from the file's surviving MFT record. Today the follower only takes a fixed list of known pieces given up front, and nothing fills that list per file. When a recovered video is fragmented, the recorded run list for the file at that head should be consulted and used if the media checks out in it. This should happen without reading the MFT for files that are already whole.

Right now `Follower::run` looks at `setup_.known` before anything else. It is a plain vector, and it is tried only if its first piece equals {0, head}. That cannot work for a scan over many files, because one static list cannot describe every head. So I am making `known` a function from head to pieces. On NTFS it is filled in by `RecordedPieces`, which reads the MFT lazily. Since that read is costly, the follower should ask for recorded pieces only when the single contiguous piece {0, head} fails to advance to the end. It also should not ask when the walk hit unreadable sectors, because zeros from a failing card say nothing about a split. The run list also covers the movie header's clusters after the media, so I drop pieces whose `file_offset` is at or past `map_.media_end`. After that I require more than one piece and a first piece of {0, head}, and I trust the list only if `advance` succeeds on a fresh walk over it. A stale run list whose clusters have since been reused then fails the check and we fall back to the gap search.

The gap loop needs reshaping. The first `advance` now happens before the loop, and each new piece is followed by another `advance`, so the loop runs while the file is not complete. The existing test only has to wrap its vectors in lambdas. It should still show that a matching list is taken and that a stale one is ignored while the search still finishes with `complete` set.